The Data Record page keeps its record-list bookkeeping in three places: the next row and the next record row, split between a page member and two process-wide globals, plus a "columns pending" flag that is also global. A test, or a second page, can therefore inherit stale list state from the last one, and each fixture has to reset the globals by hand. I want the list and its bookkeeping owned by the page, so a fresh page starts fresh. The page tests should also reach the query only through the button, as a user does, and check what actually goes out on the link.

Today CSet3 holds a RecordList in m_list and a row counter in m_nRow. The record row and the columns-pending flag live in the globals g_nRecordRow and g_bRecordColumnsPending, defined in the page's source file. The page packs the three into a RecordListState through State(), hands that to free functions such as AddRecordReply and ShowLiveReply, and writes the result back with Store(). The Set3Page fixture has to zero the globals in its constructor, or one test's query would change where the next test's rows land. That split is the real problem. Nothing about a record row is process-wide, and the globals exist only because the state was never given one owner.

I am folding the list and all three counters into one object, DataRecordList. It has StartQuery, Init, AddRecordReply and ShowLiveReply, and it exposes Row(), RecordRow() and ColumnsPending() for inspection. The page holds it as m_records and builds its CTableModel over it. OnInitDialog calls Init with the profile's model inside Change(...), so the table model sees the reset. Keeping RecordListState and simply making it a page member would also drop the globals, but the page would still shuttle the state in and out around every call. An object that owns both the list and its counters cannot drift out of step with itself, and it makes State and Store unnecessary.

The query text moves the same way. RecordQueryControls::QueryText currently reads the combos, shows the refusal and builds the command string all at once. It becomes Choices(), which only reports the date and the three texts. The refusal and the command move to a CommandBuild step in SendRecordQuery. The query must stay unremembered, because it is no setting to resend. The new test pins that down: with date 2026-12-14, hour 9, minute 5 and 10 records, pressing IDC_RECORD_QUERY puts "111111#REDEEM261214090510#" on the line under CODE_RECORD_QUERY and leaves g_CommandRecords empty. ExpectOnTheLine probably also checks that the main window hears of the send, which is what the test's name promises. I still need to check that helper.

The refusal test currently calls SendRecordQuery directly and reads m_strLastCommand. I am switching it to Connect() plus Press, so that each refusal case also passes through OnBnClickedQuery and its CanSendCommand guard. It will check ExpectNothingWritten instead, which is a stronger claim than an empty last command. Each case still expects exactly one warning box, with kProgramName as the caption, and the three reply rows left in place.

The page tests stop leaning on helpers that describe the list's internals. BaseColumnCount becomes the literal 7 for model 5 and 5 otherwise. The cut-at-bound case spells out 54054, that is 2,000,000 cells over 37 columns. The point is that the page test states expected numbers rather than recomputing them with the code under test. The sheet-title check leaves this file because page titles belong to the main window's tests, where the sheet is built. Those tests gain a check that selection starts on page 0.

Edge cases to keep covered: a reply arriving after WM_CLEAR_PAGE must start a fresh list, with Row and RecordRow at 0 and columns pending. The same must hold after a query whose write fails. A status reply must leave Row at 0. Clearing must restore exactly the model's base columns, ending in "BM" for model 5 and "Time" for model 7. The list-level tests in the other file switch to driving a DataRecordList directly through the same entry points.